The rule that an out-of-memory failure shows the program's own "Not enough memory" text instead of the library's "std::bad_alloc" is written separately in the window's command runner and in the command-line tool. Both should get that wording from one shared place.

Today `TMainForm::RunCommand` has its own `catch (const std::bad_alloc&)` ahead of the general `std::exception` handler and fills in `kNotEnoughMemory`. The CLI's `main` repeats the same pair of clauses. Every new catch site has to copy that special case and keep the clauses in the right order, or the raw "std::bad_alloc" reaches the user. I will put one function, `ErrorText(const std::exception&)`, next to `kNotEnoughMemory`. It uses `dynamic_cast` to return that constant for any `bad_alloc`, including derived kinds, and returns `what()` for everything else. Both sites then keep a single `std::exception` clause, and the form's `catch (...)` with "Unexpected error" stays as it is.

The form now converts through `fromStdString` rather than `fromLatin1`. The message is plain ASCII, so the text does not change. While in `UpdateActions`, I will replace the three `static_cast<QWidget*>` in the loop with a `std::initializer_list<QWidget*>`. That header is probably already included indirectly, but I will check. A test should pin down that `ErrorText` gives "Not enough memory" for `std::bad_alloc` and the error's own text for other exceptions.